The journal window is missing several everyday editing tools. There is no print preview. There is no Find, Find Next, Find Previous or Replace. There is no quick way to stamp the current date and time into an entry. There is no spell checking, including in the right-click menu on a misspelt word. A dream journal is mostly typed, dated prose, so it needs these.

Form1's Menus struct only holds the designed items, and the window owns no find or spelling state. Right-clicking the rich text box always pops up the Edit menu when the box has text. I'm adding menu item pointers to Menus: print preview, find, find next, find previous, replace, insert date, and spelling. I'm also adding two public commands, PrintPreview and InsertDateAndTime, which the menu table binds directly. Find/Replace and spelling carry their own state and dialogs, so each lives in its own helper class, JournalFind and JournalSpelling. The form keeps them as unique_ptr members. Their menu rows have no Form1 slot; the helpers hook the items themselves.

The helpers need the rich text box, the status bar and the menu items. So they are created at the end of createControls and reset in controlsDestroyed, before m_ui goes. That is why find() and spelling() return nullptr while the window isn't loaded, and the mouse-down path must null-check the spelling helper. A test should pin down the new menu order and shortcuts. It should also wait for spelling to be ready before reading the item's caption, since that caption depends on whether a dictionary is found.